Loads of saves from elsewhere that follow one another with no player input between them are charged only for the size of their file. What a load builds in memory as it reads is not charged, so a small file that unpacks into a lot can pass the row's budget cheaply. Such loads should also pay for what their reading makes, and be refused, with the usual log message, once the row's budget runs out.

Right now `ReadSaveFile` calls `foreignLoads.TakeLoad` with the file size and the taken inputs. When that fails, it looks up the row with `LoadsInARow`, logs the refusal with the row's limit, and returns true. The first load of a row, in `Begin`, is also charged only for the file's bytes. The charge needs a second part based on what the serializer makes. That amount (`MemoryMade`) is only known inside `ReadState`, after staging and before anything is changed. So a load in a row has to be checked a second time there, using the content cost, and a refusal there must log the same message as the one in `ReadSaveFile`.

Rather than write the log text twice, I am moving it into its own member, `LogRefusedInARow(name)`. It looks the row up again from `engine_->TakenInputs()`, so it needs no arguments beyond the name. Since the inputs have not changed between the two calls, looking the row up again should give the same result as today. When no row is found, the limit prints as 0, as it does now. The early return of true, and the exemptions for saveg.dat, system.dat and `readingState_`, stay as they are. Tests should check that a small file which makes a lot of memory is refused partway through a row and logs the limit, and that the first load of a row is charged for both its reading and its content.